The GUI tests are meant to run offscreen with a desktop-sized screen, which is described in a config file that the platform plugin reads at startup. Under Wine on Windows, the screen never comes out at 1920 x 1080. The window ends up larger than the screen, which breaks the tests there. They should see the desktop-sized screen on every system.

Right now `application()` builds the screen config path with `QDir::temp().filePath(...)`, so it is an absolute path inside the temp folder. On Windows, including under Wine, that path starts with a drive letter and a colon. The offscreen plugin's options are separated by colons, so the path is split at the drive letter. The plugin then probably cannot find the file and falls back to its own 800 x 600 screen, which is smaller than the window.

I could try quoting or escaping the colon, but I doubt the plugin's option parser honours either. The simpler fix is to name the file relative to the current folder: just the `zanfold-screen-<pid>.json` name, with no folder. That contains no colon on any system, and since it is built once as a static, the same name is probably used both where the file is written and where the plugin option refers to it. It does mean the current folder has to be writable when the tests run. With `QDir` no longer used, its include goes too. A test should pin down that the primary screen really reports 1920 x 1080 on Windows under Wine.